A long-running statement on a PostgreSQL connection cannot be stopped today. Its thread just waits until the server finishes. Users need to abort such a statement from another thread, as the other drivers now allow, and afterwards keep using the same connection.

Right now TPgConnection opens the link, installs a silent notice processor, and on destruction only calls PQfinish. The base TConnection::Cancel returns false, so a request to stop a PostgreSQL statement does nothing. libpq's connection object must not be touched from a second thread while the first waits in a command. libpq's cancel object is meant to be used that way. So I create it with PQgetCancel once, right after log-in, and keep it as cancel_. I free it with PQfreeCancel before PQfinish.

Cancel returns false if that object is missing. Otherwise it calls PQcancel into a local error buffer and reports whether the call returned 1. I leave the error text in the buffer, since a cancel that fails only lets the statement finish normally. A request that reaches an idle backend is ignored by the server. The header needs a forward declaration of pg_cancel and a PGcancel alias. A test should cancel something like pg_sleep from a second thread, expect DBIERR_CANCELLED, and then check that the next statement succeeds. It should also check that Cancel on an idle connection causes no harm.